The history benchmark measures storing, day and month queries, a year's view, yields, pruning, bytes per sample and CSV export, but only for a single device. The history now records many devices side by side, and the goal is a plant of 32 devices sampled every 60 s for a year. Nothing tells us today how fast such a plant fills, how many bytes each device-sample costs, how much a year of one device takes, or how quickly one device's month view comes back when many others share the tables. The benchmark should report these, with defaults small enough to run quickly.

Today the benchmark's `fill` helper writes batches of samples through `SampleInserter` using `sampleAt`, and every sample carries whatever device the default sample has. All the measurements (the store latency, the day and month queries, the year of 10 s samples, the yield bars, bytes per sample at 60 s) describe one device. The recorder and query code now key rows by device (the tests filter on `dev` and set `request.deviceId`). So the question that matters for a plant is still unmeasured: whether one device's month stays quick when its rows sit among the rows of many others, and what a year costs per device.

I give `fill` a device id parameter that defaults to "001", so every existing call keeps its behaviour. Inside the batch loop I take the sample from `sampleAt`, set its `deviceId`, and insert it. The alternative would be a separate plant-only filler. But the batching, the column storage and the transaction handling in `fill` are exactly what I want, and a default argument keeps the diff small.

There are two new options: `--devices`, defaulting to 32, and `--plant-days`, defaulting to 2. A full 365-day plant takes minutes and about 1.5 GB, so the default stays small and the header comment says how to ask for the goal. I add both options to the zero check and the usage text. I also reject more than 999 devices, because the ids are formatted as three zero-padded digits with `arg(d, 3, 10, '0')`, and a fourth digit would break that scheme.

The plant runs after the year section. It clears the history and records `databaseBytes()` when empty. It then fills device by device, each over `plantDays * 1440` samples at 60 s. Filling one device at a time matches the key order, so each device is a contiguous range of the key and the fill stays fast. Bytes per device-sample is the database growth divided by the total sample count. From that I derive a year of one device as bytes × 525600 / 1e6 MB.

For the month view I run five queries through the existing chart `view`, as the earlier month measurement does, and take the median. With only two days of data, a month query starting at `start` still works. So the month offset is `min(i, max(0, plantDays / 31 - 1))`, which stays at zero for short plants and walks across months for long ones. The device id varies as `1 + i * 7 % devices`, so the queries don't all hit device 001. Because `%` binds tighter than `+`, the ids run from 1 to the device count and stay valid. The samples-per-second figure divides by `max(plantFillS, 1e-3)` so a very fast fill cannot divide by zero.

The output gains one printf line that gives the device count, the days, the sample count, the fill time and rate, bytes per device-sample, the MB per device-year, the median month time and the points shown. It also gains three `printResult` keys: `history.plant_bytes_per_sample`, `history.plant_year_mb` and `history.plant_month_ms`. Whatever consumes these results, probably a comparison script, may need a look to accept the new keys. Correctness of per-device separation belongs to the unit tests, such as the device-apart recorder and query tests. This benchmark only has to fill and query without failing, and `fill` returning false exits with 1.